The CRC helper thread that takes the second half of large buffers currently spins for about a millisecond after every half before it sleeps. On a busy machine that spin looks like real work to the scheduler. The caller then ends up sharing a core with other load while the helper holds the other core doing nothing. After a pause of a few milliseconds, such as between archives, the next call still pays for a wake-up. The helper should stay responsive to the next half without burning a core, and it should avoid paying that wake-up cost.

Right now Run loops on state_ with CpuRelax until it sees kWork or kStop. Every 1024 looks it checks the clock, and once more than kAwake (1000 µs) has passed since the last half, it blocks on wake_ under mu_ until notified. So the helper has two modes. For a whole millisecond it is a pure spinner, which the scheduler counts as a busy thread. After that it is a sleeper, and waking it costs the caller a system call in the notify path. Both ends are bad. The millisecond of spinning is far longer than a folder walk or the next chunk of a large file needs, which is tens of microseconds. A gap like the next archive after its extraction lands just past the spin and hits the expensive wake-up.

I plan to move the waiting into its own AwaitWork, with three stages measured from when it starts looking. It spins closely for kLook (50 µs). Then it sleeps in kNap (100 µs) naps until kNapping (5 ms). After that it blocks on the condition variable as before. A nap costs the caller nothing, because the helper simply finds kWork on its next look. The clock is read only every 64 looks, so the close spin stays cheap. I could have just shrunk kAwake, but then mid-length gaps would all pay the wake-up. After a condition-variable wake the loop reloads state and returns. Run keeps its compare_exchange against the caller taking the half back.

The header comment needs to describe the look, nap and sleep behaviour. The test should hit each regime: pauses of 0 and 20 µs for looking, 200 and 2000 µs for napping, and 8000 µs, twice, for sleeping. It should check that the value matches zlib after each pause and report the pause when it fails.